A dialog's text ignores the widget's background insets. When a dialog sets backgroundInsets to mark the border of its background art, the header, the message lines and the footer are still placed and wrapped as if there were no border, so text can sit on the frame. The text should be laid out inside the inset area, both its position and its wrapping width. The drawn panel, its outline and its shadow should stay exactly where they are, so existing dialogs look the same apart from the text.

Today the dialog lays out its text from the widget's full rectangle. In the drawing test, with a 100 by 80 dialog, the header "HD" lands at rows 24..31 and the footer "F" at rows 64..71, and backgroundInsets plays no part. The fix is to offset the text origin by the insets and to shrink the wrapping width by them. I will leave the panel geometry alone, so the outline at 12..87 by 12..67 and the shadow from 24 stay put. The insets describe the art's border, not where the panel sits. Moving the whole panel would be the obvious alternative, but it would shift every existing dialog's look, and only the text is wrong.

To pin this down, the drawing test sets backgroundInsets to {4, 2, 0, 0} before Resize. I expect the header to move to rows 26..33 and the footer to rows 66..73, that is, two rows down from the top inset. The message lines keep their 13-row offset below the header. The outline and shadow should be unchanged, and the checksum has to be recomputed. I will look at the picture output before trusting the new number rather than copying it blindly.

Preferred height has to agree with drawing, so the wrapping width it measures with should probably also come from the text area. Its case of 30 'a's, a space and 30 'b's was meant to wrap into exactly two lines (48 + 8 + 10 + 21). With the width now computed this way, a 30-character word may no longer fit on one line, and the case could grow a third line. So I will shorten it to 20 'a's and 21 'b's, which keeps the two-line intent. I should also check the cases with no message or no header, so that the insets don't add height where no text is laid out. Other widget tests, like the slider drag coordinates, may need re-checking if they share the same layout helpers.